Strings quoted by our JSON string helper are escaped by hand-written rules, so the same text can come out differently from how Qt's JSON writer writes it inside arrays and objects. Quoted strings should always match Qt's own escaping, so serialized output stays consistent.

Right now `quoted` builds the literal itself. It escapes `"`, backslash, and \b \f \n \r \t. It writes any other code unit below 0x20 as a four-digit hex `\u` sequence and passes everything else through unchanged. That is a second escaping scheme next to the one Qt uses. `compactJson` probably goes through `QJsonDocument`, so any gap between the two rules (hex case, which characters get escaped, how odd code units are handled) makes the same string serialize two ways. Patching the switch would only chase Qt's behaviour. I would rather have Qt do the escaping.

Qt has no public call that escapes one string. So I wrap the text in a single-element `QJsonArray` and write it with `QJsonDocument::toJson(Compact)`. Compact output should be `["…"]`, so decoding the UTF-8 and removing the first and last characters leaves the quoted literal, quotes included. An empty string then becomes `""`. A test should compare `quoted` with the Qt-written form for quotes, backslashes, each control character, non-ASCII and non-BMP text, and the empty string.